The component-model tests are split into many small cases that each rebuild the same scene: an owner with a few components, a second owner, a data source with a field. The message tests do the same thing and also spell out a hand-written try/catch where the shared component-test helpers already offer a way to capture a raised error's text. The file should be tightened to fewer, fuller scenarios with the same checks and shorter comments, so it reads and maintains like its sibling component test files that are being condensed the same way.

Right now the component tests cover ownership in three separate cases. One builds a form with a, b (which owns b1) and c, deletes the form, and checks that the form's own destructor body runs first, then its components go last-made-first, each after the others, grandchildren included, have heard. Another builds a fresh form on the stack with a and b, deletes a alone, checks who hears it, looks b up case-insensitively, and moves b to another owner. The third sets a lone Probe watching a field and checks that destroying the fields gives a "? leave" line, because the field is cast safely and is not a Probe. Each case sets up almost the same objects, so I can run them as one story.

The plan is a single test. A stack Probe "other" comes first. Then a heap form with a, b holding b1, c and d. Deleting d alone should be heard by a, b1, b, c and form in that order, then "free d". FindComponent("C") should still return c and "d" should be gone. Moving c into other through InsertComponent sets its Owner and leaves the form with two components. Deleting the form then gives "free form", "a hears b leave", "free b", "free b1", "free a", so the last-made-first order and the grandchild both still show. Last, other watches a new field. When the fields are destroyed, the expected log is "c hears ? leave" then "other hears ? leave", so c, now under other, hears as well. That is a slightly broader claim than the old lone watcher made, and it is what I want pinned.

Order of declaration matters. other has to outlive the form's deletion and the field scene, and it owns c from the middle onward, so c is freed with other at the end of the test body. log_ is a fixture member, so those last lines land safely even though nothing checks them. d exists only to be removed alone. Using a child of the form instead of a separate stack form is what lets me drop one construction, and the rest of the scene stays intact for the form's deletion.

For messages, the FormatMessage checks stay as they are. The ComponentError check now goes through qptest::Raised from the shared component fixture header, which returns the raised text or "(nothing raised)". That replaces the try/catch with ADD_FAILURE, and a missing throw still fails with a readable value. The level-two warning check moves into the same test under a short comment. The test name says all three things the test covers.

This means including the fixture header and dropping the direct include of the engine errors header. I still need to check that nothing else in this file names EVozuvError or anything else from that header before I remove it. I will also make sure the fixture header pulls in what Raised needs. The opening comment shrinks to one line, in line with the neighbouring files, whose headers are being trimmed the same way.

What the merged test must still pin down: which components hear a lone deletion and in what order; lookup by name ignoring case; ownership moving with the count updating; the owner-first, then last-made-first teardown including grandchildren; and field removal reaching watchers as a non-Probe. For messages it must pin down the exact error text, "Field 'payee' not in 'checks.dbf'", and that warnings show only at level two.